The style's tool-bar extension icon (the arrow a menu bar shows when its menus do not fit) currently needs a whole custom icon engine only to put off reading a few small PNGs until first paint. That is a lot of code to keep correct for a small saving, since the real start-up cost was Qt sniffing the format with every image-format plugin. I want the icon to be an ordinary icon built straight from Qt's own PNGs, still read with the built-in reader. It should look and behave the same, in both directions and orientations, with no return of the plugin-loading cost.

Today `AppStyle::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` with a `QIcon` wrapping `ExtensionIconEngine`. That engine holds a file-name prefix and, the first time any of `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` or `isNull` is called, walks `:/qt-project.org/styles/commonstyle/images` for files matching the prefix plus `[0-9]*.png`. It reads each one through `readPng` and adds it to an inner `QIcon`. Every override except `clone` and `key` just forwards to that inner icon.

The deferral buys little. The cost worth avoiding was never the handful of PNG reads. It was Qt's own look-up, which sniffs the format with every image-format plugin and so loads them all. `readPng` already avoids that by using the built-in reader. Also, `isNull` is one of the calls that triggers the load, and callers probably ask it early, so the laziness may not hold even now. What the engine does cost is a good deal of forwarding code, a `clone`, a made-up `key`, and mutable load state inside an engine. That is easy to get subtly wrong, for example around scaled pixmaps.

So I'll replace the class with a plain function taking the prefix. It runs the same `QDirIterator` walk with the same pattern and `QDir::Files` filter, adds each `readPng` result to a fresh `QIcon` and returns it. `standardIcon` calls it with `toolbar-ext-h-rtl-` or `toolbar-ext-h-` depending on whether the option's direction, or the application's layout direction when there is no option, is `Qt::RightToLeft`. It calls it with `toolbar-ext-v-` for the vertical button. Every other standard pixmap still goes to `QProxyStyle::standardIcon`. I considered keeping the engine and trimming it, but any custom engine has to forward the full interface to be correct. A stock `QIcon` already has proper size selection, mode handling and high-DPI scaling.

Edge cases: if no file matches the pattern, the result is a null `QIcon`. That matches what the engine reported through `isNull`, and it does not fall back to the proxy's icon, just as before. The reads now happen on every call to `standardIcon` for these two pixmaps rather than on first paint. Before, each engine instance also loaded once on its own, so repeated calls were never shared. Callers ask rarely, mostly when a menu or tool bar is built, so I see no need for a cache. The comments need rewording. The one above the style should no longer talk about saving start-up cost, and the one above the helper should explain why the built-in reader is used.

Elsewhere, the `<utility>` include (only there for `std::move`) and `<QIconEngine>` go, and `<QIcon>` comes in directly. `readPng` stays as it is. Nothing outside this file should have to change, since the class was file-local, though it is worth a quick search for any other mention of `trellum-extension` as an icon key.

A test should check three things. Both extension icons come back non-null from the application style with at least one available size. The right-to-left request gives a different icon from the left-to-right one. Building a window with a menu bar does not load the image-format plugins, which can probably be checked by looking at which plugins are loaded after start-up.